Drawing many transparent-background text runs through VclCanvas::TextOut costs more than it should. Every call builds font metrics even when the text is never drawn or measured, and it resets the painter's pen each time even while the painter is held open and the colour has not changed. Clear-brush text output should get cheaper for long runs of calls while drawing exactly the same pixels.

Today TextOut constructs a QFontMetrics from font_ at the very top, before anything else runs. In the Clear-brush branch that object is used only for the ascent, and only after the early return when there is no image or the text is empty. With keepPainter_ set, the branch also calls setPen(fontColor_) on every call, although the font is already kept across calls through painterFontSet_. I will move the metrics construction down to the filled-cell path, which really needs horizontalAdvance. In the Clear branch I will cache the ascent in fontAscent_, using -1 to mean "not computed". setFont must reset it to -1 alongside painterFontSet_. I track the last pen colour in painterPen_ and call setPen only when the painter is not kept or the colour differs.

There is one edge case. Whenever a fresh painter is created, painterPen_ must go back to an invalid QColor(). Otherwise a stale match would skip setPen on the new QPainter. Code that assigns fontColor_ needs no reset, because the comparison catches the change. Anything else that replaces font_ directly instead of going through setFont probably needs a look. Tests should pin down two things: text drawn after a font change uses the new ascent, and a colour change between kept-painter calls shows up in the output.